The waveshaper test "APressBeforeAttachIsHarmless" builds the view with no parameters at all, so it only checks that a press on an empty view does not crash. The case worth covering is the one the editor really meets: the container is built with its parameters but is not yet bound to the tree, and the user presses and drags across the curve. Strengthen the test to that case. Once the view is later bound, the tree must be exactly as it was: no value written, no undo step recorded, and nothing handed to the delegate.

Today the test constructs WaveshaperViewContainer with nullptr and an empty label, holds it at 100 by 100, and drags from 10,10 to 60,60 before taking a snapshot. With no parameters there is nothing the press could write to, so the test proves very little. The real risk is the builder-made container. It holds Parameter pointers for mode, amount and level but has no state yet. A drag could still try to set amount or level, open an undo transaction, or tell the delegate.

I'll build the container through ContainerBuilder::createContainer with the waveshaperView type, mode as the main slot, and amount and level as the extra parameters. I'll use a dynamic_cast to reach the waveshaper and hook up a RecordingDelegate. That needs the RecordingDelegate include from the support folder. I'll hold the view at 216 by 240 so the window is big enough for a drag to 150,150 to cover real ground. Before the press I clear the undo history and copy the parameter state. After the drag I keep the "waveshaper-unattached" snapshot, then call attach with the parameterState. Attaching second matters: if the press had queued anything that attach would then apply, this order shows it.

The assertions pin down the outcome. The state copy must be equivalent to the earlier one. Amount must read 0 and Level 50 as plain values, which I expect are the processor's defaults. The undo manager must have nothing to undo, and the delegate must have recorded no calls. If the view code writes through to the parameters before attach, this test should fail. In that case the fix belongs in the waveshaper window's mouse handling, which should ignore presses until a tree is bound. That code still needs a look to confirm.